Two of our command-line test suites, the runner tests and the scenario tests, each carry their own private copy of the same helpers: a result struct, a shell-quoting function, a whole-file reader, and a block of code that builds a shell command, runs it and captures its exit status, stdout and stderr. Other tests already share a command helper header. I want every suite that shells out to one of our binaries to use that one shared helper, so that quoting and output capture behave the same everywhere and a fix only has to be made once. The tests themselves should check exactly what they check today.

Right now the scenario test and the runner test each define a `Result` with `Status`, `Out` and `Err`, a `Quote` that wraps a string in single quotes and turns each embedded quote into the close-escape-reopen sequence, and a `Slurp` that reads a file in binary mode through a stringstream. Each fixture's `Run` builds a command line by quoting the program and every argument, sends stdout to `dir_ / "out"` and stderr to `dir_ / "err"`, calls `std::system`, takes the status as `WEXITSTATUS` when `WIFEXITED` holds and -1 otherwise, then reads both files back. The two copies differ in only two ways. The scenario version puts `QT_QPA_PLATFORM=offscreen` in front of the command, and the runner version accepts the program as a parameter that defaults to `QX9RUN_PATH`, so it can also drive `QX9ASM_PATH`.

There is already a shared `command.h` that at least two other tests include by that bare name. I want to move it into `support/`, next to `support/program_builder.h`, and include it as `support/command.h` everywhere. Then I can put the run-and-capture logic in it as `test::RunCommand(dir, program, args, env)`, along with `test::CommandResult`, `test::ShellQuote` and `test::ReadWhole`. The env argument needs to be optional, so the runner suite can call it with three arguments and the scenario suite can pass the offscreen prefix. I still need to check what the header already exports, so I can tell which of these names are new and which are already there. The two suites that include it now only need their include path changed.

To keep the call sites small, each suite aliases `Result` to `test::CommandResult` and pulls in `ReadWhole` and `ShellQuote` with using-declarations. The `Slurp` and `Quote` calls are renamed to match. The scenario file sits in namespace `qx9` and the runner file in `qx9::test`, and the qualified `test::` spelling works from both. I also considered giving `Run` an env parameter in each fixture and keeping the local copies, but that keeps two quoting implementations that can drift apart, which is the problem I am trying to remove.

One test stays as it is. The one that checks no window system starts without a screenshot builds its own command with `DISPLAY=`, `WAYLAND_DISPLAY=` and `QT_QPA_PLATFORM=xcb`, sends everything to `/dev/null`, and reads `WEXITSTATUS` directly. It doesn't capture any output, so I'll leave its hand-built command alone and only switch it to `ShellQuote`.

The shared helper has to keep the exact semantics the suites depend on. Quoting must still survive arguments with spaces and single quotes, because scenario text is passed inline through `--scenario`. The status must still be -1 for abnormal termination. `ReadWhole` must read bytes unchanged, because the reassembly test compares object files with `EXPECT_EQ`. The env prefix has to come before the program so the shell treats it as an assignment.

For checking, the existing tests are the specification. The JUnit tests read the report through `ReadWhole` and expect statuses 3 and 1. The reassembled-listings test compares the copy with the original byte for byte. If all of these still pass, the shared helper behaves like the copies it replaces. It would also be useful to add a small test of the helper itself that quotes an argument containing a single quote and checks that it reaches the program intact.